Reading a decimal column today forces the caller to pick a scale, so there is no plain way to get the value exactly as stored, with all its digits. Callers want a JDBC-style getBigDecimal that takes only a column index or name and returns the value at its own scale.

The base ResultSet offers getBigDecimal(column, scale) and a by-name form that goes through findColumn. Unless a driver overrides them, both fall back to notSupported(). The Postgres result set already treats a negative scale as "as the server stored it", but that is a driver convention, not part of the interface. So I am adding a one-argument getBigDecimal(int) beside the two-argument one, documented as returning every digit at the value's own scale. I am also adding a by-name overload that resolves the name with findColumn, the same way the other name-based getters do. Like the other index getters of the base class, the index overload defaults to notSupported().

Declaring a same-named virtual in the base can hide overloads in any subclass that overrides only one form. Every driver needs a look. The Pq and Sqlite classes can forward to scale -1, and the proxy result set should read the text form, trimming CHAR padding. CallableStatement gets the matching overload too. Tests should pin "12.5" for SQLite, "2.5" for the proxy, and "-12.345" for Postgres, by index and by name.